ChartMoment, the struct that holds a chart's moment and place, is being renamed field by field to match the rest of the chart state. Year becomes ChartYear, and the same goes for the other fields. ZoneMinutes becomes ChartZone, and Lat and Long become ChartLat and ChartLong. The code that builds the background-chart and return-moment lines for a double chart still uses the old names. It has to be brought in line so the project builds, with its output unchanged.

BackLine parses the second record with ParseChartMoment. It then hands the moment's year, month, day, hour, minute and second to PairChartLine, together with the zone and the city. ReturnLine builds a ChartMoment with MomentAtJD. It starts from ReturnJDBck, shifts it by the zone (minutes divided by 1440) and adds half a second so the whole-second result does not fall short. It then formats that moment in the same way. Both functions read the old ChartMoment fields. The header now names them ChartYear through ChartSecond, ChartZone, ChartLat and ChartLong, so this code no longer compiles.

The fix is a straight rename of each field access. I keep the arithmetic exactly as it is: the zone offset, the 0.5/86400 rounding, and the fallback text used when parsing fails. The behaviour must not change. I won't try to rebuild these lines from the record's raw text instead, because that is not the point of the rename. The existing double-chart tests should still pass with only their field names renamed. They should pin down that the background and return lines are unchanged, including a nonzero zone such as +10:00 (600 minutes).